The C++ sources drift from the project's formatting rules. Trivial one-statement functions sprawl over four lines, and closing namespace comments sit one space after the brace. This file, AssetCatalogue, should match the house style so reformat runs leave no diffs. Behaviour must not change.

In AssetCatalogue, hasColour and hasImage each wrap a single return of a count check in a full brace block spread over four lines. The namespace closes with a single space before its "// namespace Wickerlamp" comment. Other sources in the project probably need the same treatment, namely inline short bodies, two spaces before trailing comments, and rewrapped long lines, so the whole tree should be reformatted in one pass. Hand-editing only this file would not be enough. The formatter settings probably need a look to confirm they allow short functions on a single line and require two spaces before trailing comments.

I am not touching colour, image, colourNames or library. Their bodies are longer than one statement or are unaffected, so they keep their current layout. Every edit is whitespace only. The build should produce identical behaviour, so existing tests stay as they are. The real check is that running the formatter again changes nothing.